Creating a Word.Application object on the LibreOffice backend is slow because the office process only starts when the object is requested, so the caller waits for the whole startup at that moment. When a caller knows ahead of time that it will need Word, it should be able to have the office started in the background so the later request is quick. Also, after copying a range as a picture, the PDF that picture was drawn from is thrown away. Callers need to get that PDF back, and get nothing when the copy failed, so it can be reused without exporting again.

Right now LibreOfficeWordFactory::CreateObject checks the progId, builds an OfficeSession with the clipboard and options, and calls start() on the calling thread, so every CreateObject pays the full startup cost. I want a way to start a session ahead of time and hold it until CreateObject asks for one. I'll put that in a SpareOffice object owned by the factory through a unique_ptr. StartSpare does nothing when a spare already exists or when the progId is not Word.Application (compared case-insensitively, like CreateObject). If building the spare throws, for example because no thread can be started, I catch it and leave mSpare empty, so CreateObject falls back to a normal start. In CreateObject I move the spare into a local before calling take(). That way mSpare is already cleared even if take() throws, and a spare whose startup failed probably surfaces as a failing CreateObject, which matches what the fake factory documents. The header probably only forward-declares SpareOffice, so the destructor has to be defined in this file, after the include.

In LoDocument::CopyRangeAsPicture, the PDF from exportPdf is rendered through Poppler and then dropped. I'll keep it in mRenderedPdf and return it from RenderedPdf(). I clear the member at the very start and assign it only after the image is on the clipboard. A failed export, a locked or empty PDF, or a failed render then leaves it empty instead of returning a PDF from an earlier copy that no longer matches the clipboard.

The fake Word in the tests needs the same behavior. It clears its rendered PDF first and sets DefaultPdf() once the picture is on the clipboard. It records a StartSpare call and counts spares, and CreateObject hands one out. Tests should check that RenderedPdf is empty when CopyRangeAsPicture throws and is filled after it succeeds. They should also check that StartSpare followed by CreateObject uses up the spare, and that StartSpare with another progId does nothing.